The test helpers use lower-case method names: TempTree's file, path, read, names, snapshot and root, and AlbumTable's cell and background. The rest of the code base uses PascalCase for functions, and fixture members carry an m_ prefix. This mix makes the test code read unlike the rest of the project and trips the naming checks. The helper types should follow the project's naming convention, and every test that uses them should be brought along, with no change to what any test checks or does.

The temporary-tree helpers are used across the test suite. Calls like tree.file(...), tree.path(...), tree.read(...), config.file("Settings.ini", ...), tree.root() and tree.snapshot() show the current lower-case style. The same goes for table.cell and table.background on the album table. In fixtures such as RenameExecutorTest, the members are plain tree, table, state and front. Everything else the tests call, such as RenameCheckedRows, FillRenamerTable, MakeAudio, Digests, FilesOf and RowsByPath, is already PascalCase. So the helper methods are the odd ones out.

I am renaming the helper methods to File, Path, Read, Names, Snapshot and Root on the tree types, and to Cell and Background on the table. Fixture data members get the m_ prefix, so RenameExecutorTest ends up with m_tree, m_table, m_state and m_front. The other fixture ends up with m_tree too. The rename goes straight through. I am not keeping the old lower-case names as forwarding aliases, because that would leave two spellings for the same thing and the inconsistency would come back. Since these are test-only helpers, a clean break costs nothing outside the suite.

In this file the command-line tests for the rename and clean guards only use File and Path. The config tree builds Settings.ini through File, and the return value still feeds the --settings argument. Audio goes through MakeAudio(tree.Path(...)), plain files through tree.File, and the start folder is passed as tree.Path(c.start) or tree.Path("c/start"). The QDir listing under tree.Path("c") and the row lookups keyed by tree.Path(path) also change. A missed call here would simply fail to compile, which is a good safety net. The real risk runs the other way: a free function or another type with a member that happens to be called path or file might get renamed by mistake. I edit only calls made on TempTree, EdgeTree and AlbumTable objects.

EdgeTree shows up beside TempTree, and it probably shares the same interface or base. So both must be renamed together, or the edge-case tests break. I still need to look at the helper header itself, and at any other fixture that reaches into these members. One example is the fixture whose Quillon() sets XDG_DATA_HOME from m_tree.Path("data") and the working directory from m_tree.Root().

Renaming members in RenameExecutorTest pushes Run() past the line limit, so it turns into a multi-line body. Realigning the continuation lines in the Settings.ini literal is also just formatting. None of the strings, status texts or expected summaries change.

No new test is needed. The existing suite is the check. It must compile with no old-name call left anywhere, and every case must pass exactly as before. That includes the same exit codes, digests, folder listings and "RENAMED ALBUMS" absence checks, and the same per-row statuses.